The program cannot tell whether the collection has been changed since the last backup copy was made. The user needs that to be known so backups can be offered or judged sensibly, for example before risky commands or when deciding if a fresh copy is worth making. Only writes that really store data should count as changes.

Right now, once the connection has opened the file and possibly upgraded the German order, nothing keeps track of writes. The main form wants to note how many writes had happened when a copy went into the database folder, and later compare that figure with the current one. So the connection has to keep a running count of committed write transactions. I use SQLite's commit hook rather than counting at each place that writes, because every write path goes through a commit and the hook catches all of them. A transaction that stores no row should not count: taking the exclusive lock or a VACUUM commits without changing anything the user made. To filter these out, I compare sqlite3_total_changes64 with the value last seen and count the commit only when it has moved.

The baseline is taken after the upgrade step, so a one-time upgrade at open does not count. The hook can run on whichever thread commits, so how m_writesCommitted is read probably still needs a look. I need members for m_changesCounted and m_writesCommitted, and a writesCommitted() accessor. A test should check three things: an insert raises the count by one, a VACUUM or an empty transaction leaves it the same, and reopening starts again from the new baseline.